When a search fails with a long reason, such as a domain controller refusing an anonymous search, the status line cuts the message at the edge of its field, so the user cannot read why the search failed or what to do next. The full message, along with any warning, should be readable from the status line.

At present StatusLine::Retranslate sets the message in field 0 and the warning in field 1, and nothing else. A message wider than its field is just truncated. The status bar's own wxSTB_SHOW_TIPS would give a tip for each cut field, but only for that one field. I want a single tooltip on the bar that holds the message and the warning, one per line. The constructor moves out of the header so it can clear wxSTB_SHOW_TIPS, because otherwise the toolkit's per-field tips would replace mine.

Edge cases: if both texts are empty, the tooltip is unset. If only one is present, the tooltip is just that one, with no stray newline. To avoid needless churn, I call SetToolTip only when the text has changed. A null bar still shows nothing. The search window test should check that the status bar's tooltip text equals the whole shown failure text, including the long refusal case.